Several of the web view test sources do not match the project's formatting rules. Some lines run past the column limit: long conditions, chained streaming of failure messages, a string concatenation and the name generator passed to a parameterised suite. The Qt includes are also out of alphabetical order. This makes reviews noisy and lets any run of the formatter produce unrelated churn. The sources should read as the formatter would leave them, and the tests should behave exactly as they do now. This file is one of those sources.

This file is a live test of the design view. It builds a test page, loads it, edits it through a script and reads it back. It then instantiates the suite for a small page and a page padded by three megabytes. The logic is fine. What is off is the layout. The include of QWebEngineView sits before QWebEngineScript, so the block is not sorted. Several statements also overrun the line width: the condition in onlyCrLfBreaks, the ASSERT_EQ with its "the document is not editable" message, and the lambda that names the instantiations "ThreeMegabytes" or "Small". The related test files have the same kind of overlong lines and include order, so I am bringing all of them into line together.

I am reformatting by hand in the shape the formatter produces rather than restructuring the code. Shortening lines by introducing locals, or splitting the test page into more helpers, would also fit the width. But it would alter code that is not wrong and make the change harder to check. Breaking at operators and before the streamed message keeps every token where it was.

The one place that needs care is testPage. There the concatenation of upperHalf() is followed by adjacent string literals, "\xA0</P>\r\n" and then the next paragraph's markup. Adjacent literals are joined before any operator applies, so putting the + operands on separate lines changes nothing. The hex escape still ends at the '<', which is not a hex digit, so the byte after 0xA0 is still '<'. In onlyCrLfBreaks, the || just moves to the end of the first line and the parentheses keep the grouping. Reordering two Qt headers has no effect on the build. The lambda inside INSTANTIATE_TEST_SUITE_P has no bare commas, so spreading it over several lines is harmless to the macro.

Nothing else in this file has to move. The other test files get the same treatment, and one of them also changes behaviour in the fake view and the contract test, which I review on its own merits. For this file, the check is that the suite still compiles and the Small and ThreeMegabytes cases still pass unchanged. Running the formatter over it afterwards should then leave it untouched.